When the program guesses whether a column holds numbers, it recognises numbers with its own hand-written syntax check and then reads the value through a separate path. That path converts a decimal-comma text to point form by copying it, and falls back to the C runtime's `strtod` when the first reader fails, which probably depends on the locale. As a result, a cell judged numeric during guessing may not match how the same text is read later as a typed value. Number recognition in guessing should accept and reject exactly what typed-value reading does, for both decimal signs.

Today `ErTal` trims the text and hands it to `PunktForm`. That rejects any text containing the other decimal sign, copies the text into a `std::string`, turns a comma into a point, and checks the result with `ErTalSyntaks`, a hand-rolled grammar: optional sign, digits, optional point and digits, at least one digit, and an optional exponent that must have digits. `Vaerdi` then strips the sign and calls `std::from_chars`. If that fails or stops early, it makes another copy and calls `std::strtod`, whose handling of the decimal sign probably follows the C locale. So there are two definitions of "a number": the grammar here and whatever the typed-value reader uses. There is also a fallback whose behaviour may vary from machine to machine.

The fix I want is for `ErTal` to use fast_float, the same library the typed-value path reads with. Its `from_chars_advanced` takes `parse_options` with a decimal-point character, so I can pass `dec` directly. That removes the copy and the comma-to-point rewrite, and `ErTalSyntaks`, `Vaerdi` and `PunktForm` can all go. I could keep the hand grammar and only replace the final conversion, but then the two readers could still disagree at the edges, such as a lone point or a dangling exponent. Letting one library decide both syntax and value ends that drift.

A few rules stay local. The other decimal sign still means "not a number", because it may be a thousands separator, and grouped values must not read as small decimals. fast_float does not take a leading '+' the way the old grammar did, so I strip one sign myself and negate at the end. After the sign the text must start with a digit or `dec`. This rejects "inf", "nan" and "infinity", which the library would otherwise accept but which are not measurements. It also rejects a doubled sign. The parse must succeed, consume the whole text and give a finite value, so overflow such as "1e400" is rejected as before, and trailing junk or "1e" stops short of the end and fails.

Elsewhere, the build needs fast_float available to this file, which I expect it already is for the typed-value reader, though that needs a check. The `<charconv>` and `<string>` includes may now be unused here and are worth a look. Callers of `ErTal` keep the same signature and default `ud`, so the guessing code that calls it should not need changes. I should still confirm nothing else called the removed helpers.

Tests should cover "1,5" with ',' and "1.5" with '.'. They should show that "1.000" with ',' and "1,000" with '.' are rejected, and that "+3", "-2.5" and surrounding spaces are accepted. "inf", "-nan", "NaN", "", "-", "1e", "1e+" and "1e400" should all be rejected. Finally, a parity test should feed the same strings to guessing and to typed-value reading and check that they agree.